Searching page text on the SQLite store gets slow once there are many pages. Each search word may match the page text or the document's number or type. Written that way, SQLite probably ends up reading every page instead of letting the word index lead. Searches should return exactly the same pages, in the same order, as today, but fast on large stores.

The search benchmark has a second problem. It builds its own simplified statement for the engine's shell, so it does not time what the program actually sends. It should time the real statement, on page texts that look like real orders.

Today `search` builds one condition per query word and joins them with AND. On SQLite each condition has the form "s.id IN (rowids from Kelvra_Prikaz_ScanFts MATCH :tN)" ORed with a LIKE on `m.Number` and `ty.d_type` for four spellings of the word. PostgreSQL uses `to_tsvector`/`to_tsquery` with ILIKE under the "und-x-icu" collation. SQL Server matches a LIKE against the padded `x.Stems` column. The statement is assembled and run in one go, with its binds kept in a local list.

On SQLite the OR is the cause. The planner cannot use the FTS subquery to pick the pages when the same condition can also be met by a LIKE on columns of the joined document and type tables. It probably falls back to walking every scan row and testing each OR branch. I want the word index to drive the search, so the whole per-word condition becomes a single IN over a set of scan ids. That set is the FTS rowids, UNION the ids of scans whose document's number or type holds the word. The second half is a small subquery over `Kelvra_Prikaz_Main` joined to `Kelvra_Prikaz_Scans`. It keeps a LEFT JOIN to `Kelvra_Prikaz_Types`, so a document with no type is still found by its number. It uses its own aliases, m2, s2 and t2, so it does not collide with the outer m, s and ty. The LIKE text therefore has to take the column names as arguments rather than hard-coding m.Number and ty.d_type. The meaning does not change: a page qualifies for a word if the index names it, or if its document's number or type contains one of the spellings. The other option the code suggests is to keep the OR and hope for an index on Number. That does not help, because `%word%` LIKE cannot use an index anyway. PostgreSQL and SQL Server keep their current OR form, since their text matching is not an index-driven IN.

For the benchmark, the shell query must be the very statement the program sends. So I split the building out into a const method that returns the SQL together with its binds. `search` then only runs what it gets back, and returns nothing when the SQL is empty, which is what an empty word list produces. The header needs the small struct and the declaration. The bench can translate the SQL through the dialect and write the values in for the placeholders. Names like :t1 and :t10 share a prefix, so the substitution has to replace the longest names first. The bench's page texts should also stop being made only of search vocabulary. Otherwise every word hits every page and the index has nothing to narrow. Mostly random syllable-words with the searched words appearing rarely is closer to real orders.

Some edge cases need care. Only the SQLite branch uses the UNION form. The shared parts must stay as before: the outer ORDER BY, the TOP for SQL Server, and the LIMIT by MaxHits for the other engines. The binds :wI_K are still added once per spelling. On SQLite they now appear only inside the subquery, so I need to check that every placeholder appears exactly where it is bound. Case handling is unchanged: the four spellings still cover Russian letters that the engine's LIKE would not fold.

A test should pin down that the SQLite results stay the same. That covers a word found only in page text, only in a document number, and only in a type name. It also covers a document without a type, a multi-word query that needs every word, and the order and the MaxHits cap. It should also check that an empty query yields an empty statement and no hits, and that every name in the binds occurs in the SQL.